Error messages about files currently truncate long file names after 40 characters with "...". The path a user types is exactly what they need to see to find the mistake. Database, import, export and calibration errors should quote file names in full, while other quoted values can stay shortened.

Every error about a missing or unreadable file goes through Quote. Quote cuts its text at 40 bytes, backs up over UTF-8 continuation bytes, and appends "...'". That cap suits values such as calibration ids. For paths it is bad: long absolute paths lose exactly the part that differs, the final directory and the file name. In this file, OpenExisting and RunCreate quote parsed.positional[0] this way when a .zylgds database is missing or already exists.

I don't want to drop the limit from Quote, because it still protects messages that echo ids and other free text. So I plan to pull the body into a shared helper that takes a maximum. Quote keeps 40. A file-name variant passes the name's own length, so nothing is ever cut. Then I switch every file-name call site across the commands to the variant and leave the id quotes alone. A test should check that a path longer than 40 characters appears whole in the "no database" message. It should also check that Quote still shortens long text.